The wildcard text, styles CSV and style JSON importers each repeat the same steps: collect a file's items, drop repeats, count skipped lines, and check the total-item limit before adding them. The three copies can drift apart. All importers should follow one rule for duplicates, skip counts and the limit, with no change in what users see.

Right now `read_wildcard_text` keeps its own `SkipCounts`, a vector of `ImportItem` and a `QSet` of stripped lines. It counts blanks, `#` comments and repeats itself, then calls `context.take_items`, adds the skips to the context and move-appends the items to `node`. The CSV and JSON readers do the same, and the JSON one tracks only a bare duplicate count. I plan to move this into one small collector in the shared reader header. `add` removes repeats by `item_key`, `skipped()` lets each reader count its own blank and comment cases, and `commit` does the limit check and the append. A plain helper function would still leave every reader holding its own set and vector, so it does not gain much.

For wildcard files, the key changes from the stripped line to `item_key` of `{line, line, {}}`. Since title and prompt are both the line, repeats should probably collapse the same way. That needs checking. Dropping `<iterator>` here is fine. Tests should confirm these behaviours. Lines that repeat after stripping are still counted as duplicates, and case is kept. Blank and comment counts do not change. Going past the limit returns false, adds no items and no skips, and leaves `node` untouched.